The owner field in the horse and stable windows asks "register this new contact?" at the wrong moments. A name the window itself filled in, a name just picked from the suggestions, or a name already answered can still prompt when the focus moves. Moving to the stable's Register button counts as leaving the field. A refresh of the stable page can overwrite a name the user has typed but not yet confirmed. Each window also has to tune this through a per-window option. The question should come exactly once for a name the user typed: on Enter, or once the focus has really left the field. Nothing the program does should trigger it.

Today the field guards the question with a single boolean, FHandled. Various steps set it: ListChoice sets it, the stable page's reset button sets it through SetHandled, and HandleEntry sets it only when the window passed HandledBeforeTaking in TOwnerFieldOptions. HandleEntry(FromEnter) serves both Enter and an exit from the edit. It takes a known contact name through TakeOwnerFromEdit, which reads the edit again, and asks about any other name. NoExitFor on the stable page holds only btnReset, so tabbing or clicking to btnRegistrer is an exit and asks before the register button can act.

The root problem is that "handled" is a one-shot flag with no memory of which name it refers to. It does not follow the text. Any path that forgets to set or clear it asks wrongly or stays silent wrongly. The per-window option exists only to paper over the order of events when the contact editor itself steals focus. I want to replace the flag with FSettled, the last name that was shown, taken or answered. HasNewName() then means the trimmed edit text is something the user gave and that is not yet settled. ShowOwner, Take, RegisterOwner and the answer to the question all write FSettled. That makes "a name the field showed, took or had answered asks nothing" true by construction, whatever the window does.

For the exit itself, I'd rather not rely on focus-out events on the edit alone. Focus can pass between the edit, its list and the NoExitFor buttons without leaving the field. It can also go to another window, such as the contact editor or the question dialog, from inside the field. So I'll listen to QApplication::focusChanged and track FInside, which is true while the focus is in the field or went to another window from it. When focus lands on a widget outside the field, I'll capture the typed text and handle it in AfterExit, probably deferred with a QTimer so the focus move completes first. Settle(Name) replaces HandleEntry: empty names pass, known names are taken, and others are asked about. While the question is open, FSettled already holds the name so nothing re-asks, and it returns false on cancel. RegisterOwner likewise marks the name settled before opening the contact editor. When no contact is made, it goes back through ShowOwner so the restored owner is settled too.

Beyond the field itself, the constructor loses its options argument, so both windows change their construction. The stable page puts btnRegistrer into NoExitFor next to btnReset. Its reset handler calls ShowOwner(QString()) instead of setting the flag and clearing the edit. Fill must also skip ShowOwner while HasNewName() holds, or a refresh after the focus has gone elsewhere would throw away the typed name before it is asked about. The horse window's use needs the same review.

Tests should pin down several behaviours. Typing an unknown name and tabbing out asks exactly once, and tabbing back and out again does not ask again. Enter on a contact name takes it without asking. Choosing from the list, resetting or refilling the page asks nothing. Moving from the edit to Register or Reset asks nothing. A cancelled question leaves the name in place.